Split statistics, the outlier search and the analysis summary all get their numbers and flock order by reading back the analysis grid's cells. The grid is a display: its cells hold formatted text, so the means and standard deviations per group depend on how values were printed, and the flock order depends on what the grid's rows happen to hold. These results should come from the recorded values and flock order that the analysis keeps. That way the group statistics, the feed-conversion split and the outlier list stay correct whatever the grid shows or however it is formatted.

Today `splitColumnStatistics` takes the `Grid`. It checks `holdsAnyNumber` over the flock rows, then runs `columnNumbers` on each of the first, middle and last groups and on the whole range to feed `meanSdOf`. `SplitStatistics` fills `feedConversionSplit` from `flocksInGridOrder(grid, sizes.all)`. The outlier search uses the same two helpers, and the summary's `flocksInView` uses `flocksInGridOrder`. `CostCalcOK` builds `analysisRowsByFlock` from the grid order too. So every consumer parses display text. Any rounding or formatting in a cell changes the statistics, and the flock order relies on the grid staying in step with the data.

The cause is that the grid is the only place these values live for the analysis code. I am giving the analysis state a `flockRows` record of each row's flock and known values. It answers `anyKnown`, `knownNumbers` and `flocksShown` directly. I could keep the grid readers and just make the printing more precise, but that still ties the results to presentation and to whatever row holds what. I could also build a row map on demand the way `analysisRowsByFlock` does, but that only moves the parsing. One record that is kept alongside the grid is simpler. It also lets `summariseSortedView` and `summariseCategories` drop their `Workspace` parameter.

The group logic itself does not change. The last row is still `LastStatisticsRow + sizes.all`. Each group's end is still clamped to `lastRow + 1`. A column with no known value still returns empty stats, and `columnStatistics` then stores zeros so nothing earlier lingers. The outlier search still takes `count` flocks from the end of the shown order, bounded by its size. In the summary, flocks that are not in the split are still passed over. The record must be populated wherever rows get their values. That means `addPredictedColumns` and `CostCalcOK` now take the record, and the cost step uses `intakeColumn(d)` instead of the bare `3 + d`. The header declaration of `splitColumnStatistics` changes to match. The `flock_order` includes go, and whether `flocksInGridOrder` still has any users needs a look.

Tests should pin down a few things. Group means and standard deviations must match the recorded values even when the grid text is rounded. A column with no known numbers must give empty groups and zero cache entries. Groups that run past the last row must be truncated. The `feedConversionSplit` order and the outlier flocks must follow the shown order held in the record, not the grid's cells.